The display conversion header relies on the span unit header for its x86 detection, which is going away as the span paths move to per-target builds. It needs to stand on its own, and its AVX2 conversions should also be used at the new AVX-512 level rather than being skipped.

Today this header gets GLIDE_X86 from SpanInternal.h, which also turned it off under GLIDE_NO_SIMD. That header is being reworked around Highway targets: it now defines GLIDE_LANE_TARGET per compiled target and no longer provides GLIDE_X86. So I include Raster.h, which probably holds SimdLevel, and define GLIDE_X86 here from the architecture macros alone. The per-level choice also needs care. SimdLevel now has kAvx512, so any check written as "level is kAvx2" would send AVX-512 machines down the slower path.

Rather than scattering level comparisons, I add one helper, PresentUsesAvx2, that is true at kAvx2 or kAvx512 and only when GLIDE_X86 holds. On other architectures it is constant false, so the intrinsic code under GLIDE_X86 is never reached. Callers still need a look so they use the helper. I also need to check that no other header defines GLIDE_X86, since the define here is not guarded. Tests should pin down that the display output is the same at every level, including kAvx512, kSse2 and kNone.